The C++ sources and tests in the analysis, parallel and Python-binding code do not follow one formatting style. Include blocks are ordered differently from file to file, some lines run past the column limit the rest of the code keeps to, and trailing comments in table-style test data do not line up. Running the project's formatter on these files therefore rewrites them, so every real change carries unrelated whitespace noise in review. I want these files brought in line with the formatter's output, with no change to behaviour, so that reformatting leaves them untouched.

This test file, like several others, lists the standard headers first, then a blank line, then third-party angle-bracket headers such as gtest and Eigen, then the project's quoted headers. The formatter probably wants the third-party angle-bracket group ahead of the standard library group, while a source file's own header stays on top and the quoted project headers stay last. In the detrend source, Eigen/Dense, Eigen/QR and Eigen/SVD move up under the detrend.hpp include. In the pool source, the oneTBB headers move above <algorithm>. In the benchmark and band-power test, global_control.h and gtest move to the top. Beyond includes, a few statements are too wide: the qr_reference signature, the detrend_arc declaration, the Row list in MatchesIndependentLeastSquaresFits, the one-line ASSERT_NEAR loop, the concurrency() return expression and several binding calls. The trailing comments in the SplitArcs rows are also padded unevenly.

I could hand-edit only the lines that look worst, or loosen the formatter config until it matches the current code. Both leave the tree inconsistent with the tool. Running the formatter over the affected files, and keeping its output as it is, is simpler and can be checked. The result is odd in places. For example, the comment on the "exactly the threshold" row gets two spaces, while the next two commented rows align their comments at a wider column. That is the tool's alignment of consecutive comments, and I will not fight it by hand.

The risk is purely semantic drift. Moving includes can matter if a header silently depends on something included before it. Eigen and oneTBB headers are self-contained, and gtest does not rely on the standard headers coming first, so putting them ahead should compile the same. I still need to build every touched target to confirm it. Wrapping a braceless for-loop body onto its own line keeps it a single statement, and the ASSERT_NEAR with its streamed message remains one expression, so control flow does not change. The lambda in rows_dropped and the list_of lambda in period_bands_py only change layout.

No new test is needed. The existing SplitArcs, Detrend, BandPower, PeriodBands and RedNoise tests should pass unchanged, and they are the evidence that nothing moved but whitespace and include order. What is worth pinning down is idempotence: a second formatter run over these files should produce no edits. Other files in the project probably still need the same treatment, and they are worth a look with the same tool.